When the device manager rebuilds its in-memory copy of devices, channels, groups and group members, a failed read is silently skipped. The copy simply comes up partly empty and nothing records why, so a broken or mismatched store is very hard to diagnose. The store also has to know about the device manager by name to tell it to reload. Each failed read should leave a warning with the database's error under the data layer's shared logging category. The device data should refresh itself whenever the store announces a reload, like other consumers of the store.

DevsMgrData::reload clears its maps and then runs four queries: devices, channels, groups and group_channels. Each one is guarded by an if on query.exec with no else branch. A failing query therefore leaves that part of the copy empty and gives no sign of it. I'll add an else branch to each that logs with qCWarning and includes query.lastError(). The message should name which part is missing. The other reads still go ahead, so one bad table doesn't hide the rest. The store's private lcStore category is giving way to a shared lcData category ("orlun.data") declared in a common header, so this file includes that header and QSqlError.

The reload trigger is the other half. DataStore::notifyReload currently calls UserData and DevsMgrData reload directly, then walks a listener map, so the data library's bottom layer is wired to specific classes. The worker already needs to hear about reloads, and DataSignals exists as the hub. So DevsMgrData will connect to signalStoreReloaded in its constructor, using the hub as the context object, and then load once. The destructor disconnects the stored connection. The hub singleton is created inside our constructor, so it is still there when we are destroyed.

notifyReload will still touch DevsMgrData::_instance() first so the singleton exists before the signal fires. On the very first reload that means the constructor loads and the signal loads again. That is a harmless double read, but worth keeping in mind. A test should open a store with one of the tables missing and check two things: a warning appears under "orlun.data", and the other collections still fill. It should also check that emitting signalStoreReloaded after changing rows refreshes the device list without any direct reload call.